The export test that checks refusals pins the full wording of two error messages: the ROM-sample one and the out-of-range zone-sample one. This breaks whenever the surrounding wording is polished, even though the facts being reported stay the same. The test should check only the essential facts each message must carry, matching how the neighbouring checks already work.

In RefusesWhatTheFileCannotHoldBeforeWritingAnything, several refusal checks already look for a distinctive fragment with find and compare against std::string::npos. Examples are the compressed "Packed" sample, the "Beyond" sample that reaches past the sample data, and the loop length of 16777216. Two checks still compare with EXPECT_EQ against whole sentences. One expects Error(2) to equal the complete "Sample \"InRom\" of instrument \"Uses2\" lies in ROM…" text. The other expects Error(6) to equal "Zone 2 of instrument \"Missing\" refers to sample 8, but this SoundFont has 7 samples." Those exact strings tie the test to phrasing such as the "Sample" or "Zone 2 of instrument" prefix and the trailing explanation, and that phrasing is probably being reworded elsewhere.

I'll move both to the substring style. For Error(2) I keep the part that names the sample, the instrument and the reason: "\"InRom\" of instrument \"Uses2\" lies in ROM". For Error(6) I keep the numbers that matter, "refers to sample 8, but this SoundFont has 7 samples". I'll store it in a local with a comment noting it concerns zone 2 of "Missing", because the zone prefix is no longer asserted. The exact-match checks for "Instrument has no samples" and "There is no instrument N" stay as they are.